The peer close-code filter walks every payload byte one at a time, even for large data frames where only the first two bytes of a close frame matter. That wastes CPU on bulk traffic. Payloads should be passed over quickly, with the close-code rewrite behaving exactly as it does now.

In the Payload phase, feed looks at each byte. It records the high byte of a close frame at offset 0. At offset 1 it rewrites the low byte to kStandIn's low byte when the code is kBadGateway. Then it bumps offset_ and decrements remaining_ for every byte, even though nothing past offset 1 is ever used. For a large binary frame, that is a full per-byte pass for nothing.

My plan is to advance by a step instead of by one byte. The step stays at 1 only while a close frame is still at offset 0, since the next byte must still be checked. At offset 1, or for any non-close frame, the step is min(remaining_, n - i). The offset-1 check already runs before the step is taken, so the rewrite still happens. I add step - 1 to i because the loop adds the last one, probably through the for increment; that needs a quick look.

remaining_ is 64-bit, so the min uses uint64_t, and the step never goes past the chunk. Tests should cover:
- a close code split across two feed calls;
- a large frame that ends exactly at a chunk boundary;
- a big data frame followed by a close frame in the same buffer, checking that the next frame head is parsed at the right spot.